The command handlers in the simulator build their usage errors by hand, each with its own wording. "reg" hard-codes its usage line and "options" says "options takes no arguments". Usage errors should come out of the shared helpers the other commands use, so messages stay consistent.

Today RunReg throws a UsageError with a literal "usage: reg query|add|delete KEY [switches]" when it gets fewer than two arguments. RunOptions throws "options takes no arguments" whenever it gets any argument. Other command files are moving to common helpers. The wheel and inspector commands now call NeedArgs for arity checks and ThrowUsage for bad shapes, rather than keeping their own usage constants. These two functions are the leftovers in this file, and their messages drift from the usage text registered in the command table. So I replace the reg check with ThrowUsage() and the options check with NeedArgs(vecArgs, 0, 0).

Doing it this way, rather than rewording the literals, keeps one source of truth for the usage text. The exact message wording now depends on how those helpers are implemented, which probably means they read the registered usage string, and that still needs a look. The other UsageErrors in this file, such as for an unknown operation, stay as they are for now. A test should pin down three cases: "reg" with one argument fails with a usage error, "options x" fails with a usage error, and plain "options" still succeeds.